The `telmora --passes` command always predicts passes with the Plan 13 model. The station can now be set to SGP4 through ORBIT_MODEL in conf.ini, so the command-line listing should follow that setting. It should also accept a one-off `--model sgp4|plan13` override, so a user can compare the two models without editing the configuration. Otherwise the CLI can disagree with the GUI's pass list, and nothing tells the user which model produced a table. The usage line and help should document the option, and text output should say when SGP4 was used.

Right now the passes command builds its Observer through ObserverOf with only the minimum elevation. The options struct has no notion of an orbit model. ObserverOf is gaining a model field, parsed from the station's ORBIT_MODEL, so the CLI picks up the configured model without further work. What the CLI still lacks is a way to override that model for a single run. The table heading also doesn't say which model computed it.

I'll add an optional model to PassesOptions. It stays empty unless `--model` is given, which keeps "not specified" distinct from "explicitly plan13". After building the observer from config, I overwrite its model only if the option is present. This is better than threading the model into ObserverOf, because ObserverOf stays the one place that turns conf.ini into an Observer. The GUI passes window and ChosenPassCache rely on it too. For parsing I'll reuse ParseOrbitModelName rather than comparing strings here, so the CLI and config accept the same names. A missing value gets "--model needs sgp4 or plan13". An unknown one gets a message quoting the text and saying it is neither sgp4 nor plan13. The observer has to become non-const to allow the override.

For output I'll change the location line of WriteTable so it no longer ends in a newline directly. When the model is SGP4 it appends ", orbit model SGP4", and then the newline follows. Plan 13 output stays byte-identical to the current heading, so scripts or golden tests that compare it don't break. CSV output I'll leave alone. PassesUsage gains `[--model sgp4|plan13]`. The help text explains that the default comes from ORBIT_MODEL, and is plan13 when that is absent.

Tests should cover several things. `--model sgp4` parses into the option, and `--model` with no value returns the "needs" message. An unrecognised value returns the "neither" message. A config with ORBIT_MODEL=sgp4 and no flag yields SGP4 in the heading, and `--model plan13` overrides that config and leaves the heading unchanged. Plan 13 text output should match what it was before. SGP4 rejecting a set of elements shows up as NaN samples in the pass search, so the CLI probably lists no passes rather than crashing. That behaviour deserves a check with degenerate elements.